The test data helpers cannot yet build an input where a chunk repeats at an exact chosen distance while the encoder's dictionary still holds that chunk's first copy. Without it, tests cannot check that matches at a given distance, such as the window limit, are found and round-trip correctly.

The header already has `RepeatAtDistance(distance, seed)` and generators like `FrameLike`. I don't want to rely on `RepeatAtDistance` for this case. If the bytes between the two copies are not compressible, an encoder probably inserts many positions along the way and may push the first copy out of its dictionary, so a missed match would not show a distance bug. So I'll add `ChunkAtDistance`. It writes a random 64-byte chunk from `RandomBytes(64, seed)`, then `Repeat("pattern", distance - 64)` as filler, then the chunk again. That places the second copy exactly `distance` bytes after the first. The filler should go out as one long match, leaving the chunk reachable. I'll end with 64 more filler bytes so the repeated chunk isn't the tail of the input.

Edge cases: `distance - 64` is size_t arithmetic, so a distance below 64 wraps around. Taking `filler.begin() + 64` also needs at least 64 filler bytes, so callers need `distance >= 128`. That assumes `Repeat` returns exactly the requested length, which I should confirm. Tests should round-trip at the window limit and one past it, and check the compressed size to pin down whether the far match was used.